The reader now reads a memo's run of consecutive long-value pages many at a time, and we have no tests for a damaged chain in that path. A chain may be cut short among pages read ahead, lead back to earlier pages, skip ahead, or point past the file's end. Each must be refused as clearly as page-at-a-time reading refuses it. Building such a sample file needs the same "last column holds a value in row 0 only" setup that this file's helper already does by hand.

LastColumnOfFirstRow in this file does the work inline. It makes the last column nullable with the given type and length through SetColumn. It then sets row 0's last variable value to the bytes the callback produced, empties that value in the other rows, marks those rows NULL in kLastColumn, and writes the rows back. The new memo-chain tests need exactly that setup, and they need it from another test source, so I'm moving the body into the shared qcsample header as SetLastColumnOfFirstRow. The edit here then becomes a thin wrapper. I move value(f) ahead of SetColumn, because the callback may append pages or change the file before the column is rewritten.

Order matters. The value is now computed before the column is set, where SetColumn used to run first, and then the rows are set. The existing cases that use LastColumnOfFirstRow should pass unchanged. The new tests pin down the refusals: a cut at page 79, a chain pointing back to pages 70, 29 or 73, a skip to 85 that ends short of the memo's length, and a pointer to page 200 that lies past the end of the file.